When a thread ends, the uncut rest of its small-block slab is currently cut into blocks and pushed onto a free chain. Doing this writes into every page of the rest, even pages no one would ever use. The rest should instead be handed on whole, so the next thread that runs short of blocks cuts from it. Tests need a way to see how many such rests the depot holds.

Right now the thread-exit path in Farewell loops from own.bump to own.bump_end, pushing each block of the class onto a chain, and gives that chain to the depot. That loop touches every page of the slab's tail. Slabs are about to grow from 64 KiB up to a 2 MiB huge page, so the tail can be large, and faulting all of it at thread exit is wasteful. The better choice is to keep the depot holding the rest as a bump/end pair, untouched. A thread then takes it when its own free list and the depot's chains are empty, before it cuts a fresh slab. A rest with less than one block of room is dropped. The header comment needs to say that the depot also keeps uncut rests.

For tests I am declaring DepotSlabRests(size) next to ThreadFreeCount and DepotFreeCount. A test should do three things. First, end a thread that cut its own slab and check that the depot holds at least one rest. Second, in a new thread, drain every chain and then allocate once more, checking that the rest count drops by one. Third, check that the block lies above the first thread's last block and within 2 MiB of it. The older test's comment, which says the rest is cut into blocks, has to change too.